Exporting a QuickTime movie from the "Quicktime" tab handles running short of memory poorly. If an allocation fails during the build or the export, the error escapes the button's handler. If memory runs short quietly, a slide may come out black, and the movie is still handed over as if it were complete. When the preparation fails, the message gives no reason, even when the system reported a full disk, a read-only volume, or lack of memory. I want a clear memory message, no incomplete movie, and the real cause named.

Today BevelButton4_Action takes an ExportSession and calls Module1::Make_Quicktime. If that returns false, preparationFailed runs the cleanup and shows PreparationFailedMessage(kRun), unless the user cancelled. The message has no cause attached. A failed Flatten takes its code only from m.LastErrorCode(). Nothing catches std::bad_alloc, so it leaves the handler. A slide that lost its picture for want of memory is drawn black, and the build still reports success.

The session can now tell whether fw::MemoryShortages changed since it began, through MemoryRanShort(). Make_Quicktime records why it failed in LastBuildFailure(). I pass PreparationFailedMessage a cause. That cause is ENOMEM when memory ran short, and otherwise whatever the build recorded. I also treat a successful build as failed when memory ran short, so a movie with lost slides never reaches the user. For Flatten I keep the movie layer's code when it is non-zero and fall back to ENOMEM only when memory ran short. I make the whole handler a function try block whose catch calls movie::EndedByMemory(kRun). That function shows MemoryMessage and rethrows anything that is not a memory failure. This matches what I do for BevelButton11_Action. Stack unwinding runs the cleanup and session destructors before the message appears, so the temporary files and the busy flag are released.

The check on the success path needs care: a cancelled build still skips the message. The message call also needs cerrno for ENOMEM. A test should check three things. First, bad_alloc thrown inside the build gives the memory message and leaves no session held. Second, a shortage counted during a build that otherwise succeeds stops the export. Third, an ENOSPC failure reaches the message as its cause.